Making a folder on the player from the command line gives too little feedback. If the player's name rules change the typed name, the user is never told the name actually used. When creation fails because a folder is missing, or because the spot is another volume mounted inside the player, the message is a bare system error. The user should see the real name and a reason that makes sense.

Today MkdirCommand::Run gets a plain std::error_code from PlayerFiles::CreateFolder. On success it returns kExitOk. On failure it prints DescribeError of the code. CreateFolder is being reworked: it will apply the VFAT name rules to the last part, refuse to write through a volume mounted inside the player (EXDEV), and record the first missing part for ENOENT. All of that comes back in a FolderCreation, so the command has to read that struct instead of the bare code.

On success I print FolderRenameText to stderr only when it is non-empty, so a name that is kept stays silent and the exit code stays kExitOk. On failure I use FolderCreationFailureReason, which names the mount point or the missing folder and otherwise falls back to DescribeError. The PlayerPathError branch stays the same. Tests should check four cases: a renamed name prints the notice and exits ok, an unchanged name prints nothing, a missing parent names the missing part, and a mount inside the player gets the EXDEV wording.